When the process is killed mid-save and the user logs back in, the service already holds the edit that was sent before the crash. Yet login still raises an "Edited Delays Removed" alert, telling the user a saved edit was lost. Recovery should keep the saved edit quietly and warn about nothing.

Today the test for a process killed during a save expects exactly one alert at login, titled "Edited Delays Removed". In that same scenario it also checks that the delay comment "Sent before the crash" is on the heat, that the saved edit does not come back from the journal, and that `restoredEdits` is 1. So the alert tells the user something was dropped even though the service has exactly what was sent. Reconciliation probably treats a journal entry that matches the server state as a discarded edit rather than as one already applied. That reconciliation code still needs a look.

Once the behaviour is fixed, the test should not assert an alert count of zero. Other, unrelated alerts could legitimately appear at login. I'll loop over `login.value("alerts", json::array())`, which also copes with a missing key, and assert that no alert has the "Edited Delays Removed" title. The existing checks on `restoredEdits`, the delay comment and `kept["restored"]` stay as they are.